Each control's place on the main window is written down more than once: in a per-picture switch used to blend soft-edged bitmaps against the background, and in the window's own button definitions. The copies can drift apart. Places should come from one source, so moving a control also moves its blend.

Today LoadSkinBitmap finishes a soft-edged picture by calling Finish with the loaded background and skin::HomePosition(nId). HomePosition is a large switch in the skin art code that maps every control's picture id, including its down, disabled and pause variants, to a point such as {907, 39} or {244, 457}. The main window and the test harness keep their own tables with the same points. Nothing ties these copies together, so a control that moves in one place can end up blended against the wrong patch of background.

The window is getting a single table of controls with ids, pictures and places. That table lives behind resources/WindowControls.h, so I can ask it where a picture sits with WindowPicturePosition(nId) instead of keeping a second switch. Then HomePosition and its declaration can go. Variants matter here. Each down, disabled or pause picture has to resolve to its control's place, and the sliders' channel and thumb pictures need a place as well. An unknown id should probably still fall back to {0, 0}, as the old default did. A test should check that the positions from the new lookup match the old ones for every finished picture.